The diplomacy screen offers one draw routine and nothing else. The network talk's synch mode and the ambassador's coming in cannot use routines of their own. Other code cannot set the ambassador's starting frame, or pick between the race theme and the general theme.

Today the header declares only Draw_Diplomacy_Screen for drawing. Load_Ambassador always reads current_ambassador. Get_Diplomacy_Statement sets diplomacy_current_music straight from the value Build_Statement returns. I rename the loader to Diplomacy_Mouse_Init and have it, and Ambassador_Race, take an empire. The race is still clamped to DIPLOMAT_RACES - 1. For synch mode and fade-in I add thin wrappers that call Draw_Diplomacy_Screen. Callers get their own names to register, and the two can diverge later without touching their callers.

Setup_Ambassador_Pic sets frame 0 when the coming in is skipped and frame 1 otherwise. It draws once only when room.animations_on is false. Start_Diplomacy_Music picks diplomacy_good_music or diplomacy_bad_music and changes the current music only when it differs. The statement code then picks music by record.tone being nonzero, while still returning Build_Statement's value. Tests should cover both tones, the unchanged-music case, both frames, and loading an empire other than current_ambassador.